The sources are formatted by hand and inconsistently. Some lines run past the column limit, while short declarations are needlessly split. I want the whole tree in one consistent, tool-enforced style so that formatting noise stops showing up in reviews. No behaviour should change.

In this header the `TextAlignment` enum sits on one line that runs past the width limit. `LineTextAlignment` has the opposite problem: it is spread over several lines even though it fits on one. Neither choice follows a rule. The other files show the same drift: over-long signatures, `case` bodies and whole function bodies packed onto one line, trailing comments that are not aligned, and a test whose own header is not included first. Fixing only this file by hand would leave that drift in place. So I apply a single formatter configuration across the project and accept its output, including the places where it expands one-liners such as the `Part` enum or the `switch` in `WindowRectTool::Move`.

The one thing I must keep exact is meaning. Both enums keep their `int16_t` underlying type and the values 0–3, which probably matter for how alignment is stored. The "Line texts" comment must stay directly above `LineTextAlignment`. Moving the main header to the top of a test could expose a missing include, so that needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a format check can then guard the style.